The brute-force k-nearest-neighbour search picks its distance-tile kernels according to the detected instruction set. The pass that screens each tile and feeds candidates into the per-query best-k rows does not. It is fixed at SSE2, the x86-64 baseline, and lives inside the search file along with the selection logic. On machines with wider vector units this scan leaves speed on the table. I want the scan to follow the same instruction-set choice as the tiles, for both self-search and query search. Results must stay bit-for-bit identical whatever instruction set, blocking or thread count is used.

Today this file holds everything the search needs. `Selection<T>` keeps each query's row of the result as a bounded max-heap of (distance, index) under `pairLess`, with a per-row `bound_` that is +inf until the row is full. `Reject<float>` and `Reject<double>` test groups of 8 floats or 4 doubles against that bound with SSE2 compares. `scanRows` and `scanBoth` walk a tile and call `offer` for values with `d <= bound`; `scanRows` skips the diagonal when `self` is set. `searchSelf` and `searchQuery` call these free templates directly. The tile filling already goes through `withTiles` with an `isa` argument, but the rejection pass stays at SSE2 however wide the machine is.

Wider rejection needs intrinsics that this file cannot use unless it is compiled for that target. It must also keep running on baseline hardware. So the scan and the selection it drives have to be reachable from code built per instruction set. I am moving `Selection`, `Block` and the scan routines into a shared header, `knn_select.hpp`, which per-ISA units can include. Here I keep only `using` declarations. A `ScanKernels<T>` bundle with `rows` and `both` entries is picked once by `knn_detail::scanKernels<T>(isa)`. It goes into `searchSelf` and `searchQuery` as a parameter, next to `tiles`. I could add more `Reject` specialisations in this file behind a template on the ISA. That would still force this whole translation unit to the wider target, or need function-level target attributes scattered through the search code. Resolving it once, outside the hot loop, and calling through the bundle per tile keeps the dispatch cost at one indirect call per tile.

Once the `Reject` code is gone, `<emmintrin.h>` is needed here only for `_mm_pause` in the scheduling spin, and I note that next to the include. `blockAt` stays here because only the schedulers use it. Both entry points already compute `isa` for `withTiles`, so they pass the same value to `scanKernels<T>`. Tiles and scan then agree on the instruction set. The header comment should stop describing heap internals that no longer live here and point at the shared header. I am also rewording the tournament sentence: what matters is that tasks running at the same time touch disjoint blocks, so no row is shared between threads.

The edge cases have to carry over exactly into each per-ISA scan. The tail columns past the last full group are handled one by one. The diagonal is skipped only in a self tile. In `both`, the value is offered to the row query under `bounds[q]` and to the column query under its own column bound. The check is `<=`, not `<`, so equal-distance candidates still reach `offer`, where ties are settled by index. Rows that never fill, when k exceeds the available candidates, keep a bound of +inf, and `finish` sorts only `fill_[q]` entries. A wider group size means more values fall into the tail, so the tail path matters more than before.

Determinism across instruction sets rests on two things. Every kernel gives d(a, b) == d(b, a) bit for bit, and the selection keeps the smallest pairs under (distance, index) whatever order they arrive in. A wider rejection only changes which values reach `offer`, never which ones are accepted, as long as it never rejects a value that satisfies `d <= bound`.

Tests should run self-search and query search under every available instruction set, and also with OpenMP on and off, and require identical distances and indices. They should use point counts that are not multiples of any group size, so the tails are exercised. They should include duplicate points to force distance ties, and a k larger than n−1 so some rows stay partially filled. A self-search check should also confirm that no point lists itself as a neighbour.